When I edit a remote file, save, and then save again while the "send the changes?" question is still open, answering Yes uploads the latest content. A second question about the same, already-sent bytes may then pop up. A save made after the upload should still count as a new change.

Right now `Ask` records nothing when the user says Yes. The copy's fingerprint is refreshed only in `EditRequestDone` once the `ftpPutAsync` finishes. A save made while the box was open can therefore be noticed as a change against the old fingerprint before the put completes, which leads to a second question about bytes the Yes already covered. Refreshing after the put has the opposite fault. A save that lands during the upload gets absorbed into the fingerprint without ever being sent. So I take the fingerprint in `Ask` at the moment of Yes, because what goes up is what the copy holds then. The `ftpPutAsync` branch just calls `NextFile`. Any later save still differs from the fingerprint and is asked about again.

The test needs to pin this down. After the server has "second version", it waits a little and checks that no `save_file` box is visible. The helper that finds the question also has to change. A box answered earlier may still exist as a child, so `findChild` can return that stale box. The helper should scan all the boxes and take a visible one.